The command sources and test support files are out of step with the project's formatting rules. Include blocks are not alphabetically sorted, and several calls run past the column limit. Reformat them so a formatter check passes cleanly and later reviews show only real changes, with no change in behaviour.

In the generate command, the first include block puts "Command.h" before "CaptureCommandSupport.h", which is out of order under case-sensitive sorting. The other command files and the test support file have the same problem. Two statements in this file are longer than the limit the rest of the code keeps to. One is the chained SyntheticCaptureGenerator(parameters).Generate(...) call inside the if. The other is the summary printf, which packs several arguments onto each line. The cause is formatting drift, not a logic problem. I fix it the way a formatter would, not by hand-tuning some other layout. That means swapping the two includes and breaking the chain before .Generate. The printf arguments get re-wrapped so every line fits.

Nothing about behaviour changes. The same arguments go to printf in the same order, the format string stays byte-for-byte the same, and the return codes kExitBadCapture and kExitOk stay where they are. The sibling commands and the test helper need the same treatment, so the whole tree is consistent. No new test is needed. The only things to confirm are that the build is unchanged and that a formatter check reports no differences.